The player can't stop a board's deal once it has begun. The pictures decode behind a progress bar with nothing to click, so a long deal on a big set just has to be waited out. Stopping the deal, or the check before it, should be possible. A stopped board should close before it shows, leaving the player where they were, and the flow should be able to tell a stop from a set that has no pair.

Today BoardWindow::startDeal returns nothing. It always hands the decoded pictures to finishDeal, deals them into the run's board and shows the cards. The only thing the flow checks after load is pairCount() == 0. Now decodeShowingProgress can return nothing when the player cancels. When that happens startDeal has to bail out before dealing, and it should report this instead of leaving an empty board. An empty board would look exactly like "no pair shows" to the flow.

So I make startDeal return false on a stop. onLoad keeps that result in m_dealStopped, and a public dealStopped() accessor lets WindowFlow::openBoard unload the board and report a cancel. I'm keeping this as a flag rather than overloading pairCount, because the flow must say something different to the player in each case. The flag is set again on every load. A test should stop a deal during load and check three things: dealStopped() is true, the board holds no card, and openBoard unloads it without showing it.